The annex closing code gets month names by reading the month combo box of the live annex menu window, with a fallback to a global table. It should work without that window or any UI globals. It should give the same month names, so reports build and test on their own.

Right now MesDoMenu checks whether the global frmPE_ANEXOS and its cbMesRef exist. If mes is at least 1 and below the combo's count, it returns the item text from position 5 onward, which drops the "01 - " prefix. Otherwise it falls back to MesesExtenso for 1..12, or an empty string. That ties a report helper to uPE_ANEXOS.h, GlobaisPrincipal.h and QComboBox. The same month names also live in three places: the combo literals, MesesExtenso and MesesSemAcento. The menu now fills cbMesRef from a shared per-month helper, and the global month tables are going away. So this lookup through the form has no reason left to exist, and I am deleting MesDoMenu together with those includes.

Callers of MesDoMenu still need a look. They should probably take the month name from the shared month-name helper and not from the UI. A test should check that months 1 to 12 give the same names the combo showed after the prefix. It should also check that values outside 1..12 still give an empty string, and that no menu window has to exist.